The echo panel's slider table restates, row by row, facts about each echo parameter: the slider's minimum and maximum, the display kind, the unit, how the value is packed in the block, and display scaling or offsets. The reverb, output and music panels do the same for their own parameters. These hand-copied numbers can drift from one another and from the real parameter definitions, and a wrong one silently mislabels or clips a control. Each panel should instead name the parameter a control edits and get its range, unit and storage from one shared description. Only the panel-specific slider step should stay local. The high- and low-pass crossover controls should name their frequency and slope parameters in the same way.

Today every row in the echo panel's kSliders carries a full description of its parameter. The wet and dry rows give a 0–100 integer range in "%". Pre-delay uses a local kPreDelayField shape with a scale of 10 and a maximum of 150 in "ms". Delay uses kDelayField with a scale of 20, a maximum of 250 and integerScale 2. The right pre-delay and right delay rows use kWordField in "%", and the right delay adds integerOffset 50. The crossover records in kControls give only the block offsets echo::kHpf and echo::kLpf. The reverb, output and music panels repeat the same pattern, and the output and music panels each define their own kFrequencyMax. None of these numbers describe the panel. They describe the parameter, so any panel that shows the same parameter has to copy them and keep the copy correct.

I want each row to say which parameter it edits, such as "echoA.preDelay", and let the shared parameter description supply range, unit, width and display formatting. The only thing the panel really owns is how far one slider notch moves the stored value. The delays are held in 0.1 ms, so pre-delay gets a step of 10 (1 ms per notch) and delay a step of 20 (2 ms per notch). That matches what the old shape scales did. The crossover records become the offset plus the names of the frequency and slope parameters, so the frequency boxes and slope selectors resolve the same way. I could move the FieldShape constants into a common header, but that only relocates the duplication: ranges and units would still be restated per row. Naming the parameter removes the copy altogether.

The subtle part is preserving behaviour exactly. Slider positions must now come from the parameter's range divided by the step. Pre-delay should still give 150 notches and delay 250, and each label should still read in ms. The right pre-delay and right delay rows relied on kWordField and on integerOffset 50 for how they display. Whatever the shared description says for those names must reproduce that, and I still need to check it. A step that doesn't divide the parameter's range evenly needs a defined rounding at the top end. A misspelled field name must fail clearly when the table is resolved, not produce a dead slider.

The row type changes shape: it gains the field name and a step, and presumably drops the explicit bounds, kind, unit and scale members. The crossover record type changes to hold an offset and two names. The reverb, output and music tables move to the same form. Output rows name scene-scoped fields such as "scene[1].mainL.musicLevel", the local kFrequencyMax constants go away, and the music panel's key bits become a plain mask and shift. Any code that reads the removed members to set slider ranges or format labels has to resolve them through the field name instead.

A test should resolve every panel's table and compare each control against the values hard-coded today: minimum, maximum, unit text, and the label shown for a few stored values, including the delay and reverb-time steps and the right-delay offset. It should also check that an unknown field name is rejected.